When "browse" is given a URL that begins with "-", nothing opens and the program exits with a failure status, but it says nothing about why. The user should get a single line on standard error explaining the refusal. That line should quote the URL readably, with control characters escaped and long URLs cut short.

Today the Browse case hands the value straight to wxHyperlinkCtrl::LaunchBrowser with reportErrors false, under a wxLogNull. That code refuses any URL where url.StartsWith("-"), and since errors are not reported, the refusal is silent. I want the same test used in both places, so I am moving it into LooksLikeAnOption next to the browser command code, and LaunchBrowser will call it. I would rather not turn on reportErrors, because that path shows a generic "Unable to launch…" text and does not say the reason. Instead, the browse path checks first. It writes a message to a FILE* passed in, so a test can hand it a tmpfile. Then BrowseExitStatus gets false through the && and LaunchBrowser never runs.

To quote the URL I am reusing ShownName, which escapes control characters and cuts the text at kShownNameLength with an ellipsis. It may also break lines for a box, though. Any real line feed in the URL comes out escaped as "\n" text, so every remaining '\n' is one of those breaks, and I strip them to keep the message on one line. The tests should cover these cases:
- URLs containing a "-" elsewhere, a leading space, and the empty string are not refused and produce no output.
- "-" alone is refused.
- An option-like URL is quoted verbatim.
- Escape, BEL, backslash, tab, CR, LF and U+202E come out escaped.
- A 300-character run is cut with the ellipsis and contains no break.